The benchmark reports for the empty frame, with and without the FPS line and on-screen messages, are hard to interpret. The two cases look alike in the results, and nothing explains which figure matters for the 3 ms per-frame goal on llvmpipe. I want each run clearly identified in the report and the header to explain how to read the CPU and wall-time figures.

EmptyFrameWithFpsAndMessages takes state.range(0) as a switch. 0 gives the bare empty frame, kept for comparison, and any other value turns on the FPS line and the messages. In the report the two runs differ only by a numeric argument, so the reader has to know that 0 means "no overlay". I will call state.SetLabel with "bare" or "text", picked from the same overlay flag, so each row names itself. That is simpler than splitting the benchmark into two functions, which would duplicate the setup.

Labels do not settle which number to read. On llvmpipe, rasterising runs on its own threads, so the main thread's CPU time for "text" covers the application plus the GL front end. That is the figure the 3 ms budget refers to for real GPUs. Wall time includes rasterising. With LP_NUM_THREADS=0 the rasterising moves onto the main thread, and then CPU of "text" minus CPU of "bare" gives the text's share of llvmpipe's work. I will state this in the header comment. Nothing is asserted here, so the only check is that the labels show up.